During a run on Linux the harness only watches for suspend. Nothing stops the notebook from sleeping when the lid is closed. Nothing keeps it from idling into sleep, dimming, blanking or locking the screen during a battery phase or after it wakes from a sleep action. Any of these can shorten or distort a measured battery run. The harness should keep the machine and display awake, and the lid inert, for the rest of the program once a run needs it. This must work on a simulated machine too, and tests must be able to replace it.

The machine settings header already holds small per-machine facilities: power settings, screen, network and page cache. Each is created on first use, is Linux or the simulated notebook depending on TIDEWELL_SIMULATED_MACHINE, and is swapped in tests through an Install function. Nothing in it holds the machine awake or blocks lid suspend. So I add a fifth facility of the same style for the run's holds. It has two calls: one to hold the lid switch, and one to require the system and the display. Each returns true when the hold is in place, whether it was just taken or already held, and logs on failure. That makes calling it again harmless. I want that because the callers come from several places: battery-status processing, the power-state action once it sees a battery that is unplugged, and the return from a sleep action. The lid hold goes where suspend watching starts.

The factory picks the simulated implementation when a simulated machine folder is set, and the Linux one otherwise. An Install function follows the existing slot pattern, with nullptr restoring the default. Tests get a fake that records the lid hold and counts awake requests. They should check that a battery run or an unplug triggers the request, that a plugged machine does not, and that watching suspend holds the lid. A mock session bus can probably verify the real ScreenSaver and session-manager inhibit calls.